The linker's two output writers each define their own private description of the ELF types for the 32-bit and 64-bit classes. The relocatable writer has one pair of structs and the final executable writer has another. The two pairs overlap almost entirely but differ in small ways: different names, different helpers, and different members. Any change to how one ELF class is described has to be made twice and can drift. I want a single shared description of each ELF class that both writers use. Output must not change.

Today the relocatable writer keeps Rel64 and Rel32 in its anonymous namespace. They give Ehdr, Shdr, Sym, Rela, Rel, kClass and an info() helper that wraps ELF64_R_INFO or ELF32_R_INFO. The final writer keeps Elf64 and Elf32. Those add Phdr and a sym() factory, which fills the symbol's fields by position because Elf32_Sym and Elf64_Sym order their members differently. link_relocatable picks between RelocatableWriter<Rel64> and RelocatableWriter<Rel32> by elf_class. xof_final_link picks Writer<Elf64> or Writer<Elf32> the same way. That gives two templates and two trait families for the same two ELF classes.

I'll put LinkElf64 and LinkElf32 into the shared link header inside xof_internal, which needs <elf.h> included there. Each one carries the union of what both writers use: Ehdr, Phdr, Shdr, Sym, Rel, Rela, kClass, plus the relocation-info helper, which I'll name rel_info so its purpose is clear. I'm dropping the sym() factory instead of moving it. Its only job was to get past the differing field order, and filling a value-initialised Sym by member name does that in every class. The one symbol-building site in Writer<E>::run then becomes member assignments, including the st_other and st_shndx it needs. Assigning st_value and st_size from 64-bit values narrows them silently on the 32-bit class. The old factory did the same with an explicit cast, so behaviour stays as it was.

The relocatable writer's two r_info assignments switch to rel_info. Both dispatch sites switch to the shared names. Any other use of the old names in these files still needs a look so nothing is left pointing at a removed struct. This is meant to change nothing in the output. Existing tests that link relocatable and final objects for both a 32-bit and a 64-bit back end should give byte-identical results. The symbol table entries and relocation records are the most important parts to check.